A recordset's edit state is a bare integer: 0, 1 or 2. The writers keep their own copies of constants for it, other code and the tests compare against raw numbers, and the comments explain the numbers. Worse, 0 is called "deleting" in places even though it really means no edit or add is under way; a write in that state just happens to delete the current row. I want one shared, properly named set of edit states that the recordset, the writers and the tests all use, with no change in behaviour.

Right now `EditMode` is an `int32_t` on `CRecordset`. This file declares its own `kDeleting`, `kEditing` and `kAdding` with the values 0, 1 and 2. The key-row writer declares an identical set. Other places use the raw numbers directly: `BuildUpdateSql` switches on `case 2` and `case 1`; `BeginAdd`, `Edit`, `DeleteRow` and `CancelUpdate` test `EditMode != 0` or assign `EditMode = 0`; the header comments talk about "EditMode 0 deletes"; and the tests assert `EditMode` equals 0 or 1. Nothing ties these together, so if the copies drift apart, nothing catches it.

The naming also misleads. `kDeleting` for 0 suggests a delete is in progress, but 0 is simply the resting state. `CancelUpdate` returns to it and `WriteRow` resets to it after every successful write. Deletion is only what `WriteRow` does when it is called from that state. So the right name is "not editing", and the places that branch on it for a delete (in `WriteRow`'s bookkeeping and `WriteBySetPos`) should carry a short comment saying that is why they delete.

I plan to add one enum in the recordset header, `RecordsetEditMode`, with `NotEditing = 0`, `Editing = 1` and `Adding = 2`, and make `EditMode` that type. I am deliberately making it unscoped with an `int32_t` underlying type rather than an `enum class`. `WriteBySetPos` indexes `kSetPosSteps[EditMode]`, and with an unscoped enum that still works without a cast. The values have to stay at 0, 1 and 2 for that same reason: the table's row order is delete, update, add. I'll note on the table that it is indexed by edit mode and that `NotEditing` deletes. A scoped enum would force casts at the index and at every gtest comparison, for no real gain here.

Typing the field turns every leftover `EditMode = 0` into a compile error, which is useful. Comparisons such as `EditMode != 0` or `== 2` would still compile, because the enum promotes to int, so I can't rely on the compiler for those. I have to search for every comparison and every `case` label. That covers this file's `BeginAdd`, `Edit`, `Update`, `DeleteRow`, `CancelUpdate`, `WriteRow` and `WriteBySetPos`; the key-row writer's `TextsAsRead`, `Write`, `AppendRowCondition` and `ExecuteWrite`, where I also drop its duplicate constants; `BuildUpdateSql`'s switch, whose `default` becomes the documented delete branch; and the doc comments on `WriteRow` and on the writer interface. Any other writer or caller that touches `EditMode` still needs a look, in case it uses bare numbers.

The edge cases are about keeping behaviour identical. `WriteRow` must still skip the "nothing changed" early return when deleting. That means keeping the condition `EditMode != NotEditing && !IsFieldChanged(nullptr)` with exactly the same meaning. The reset to `NotEditing` after the bookkeeping `try` block stays where it is. `KeyRowWriter::Write` must still clear `currentRead_` after a delete. None of the logic changes; only the spellings do.

In the tests, I'll rewrite the numeric assertions to use the names. In `RowCountsOfTheWrite`, the expression `c.expected != 0 ? Editing : NotEditing` yields the enum type, so `EXPECT_EQ` compares like with like. The assertions that matter to keep are these. A completed positioned write leaves the recordset `NotEditing` and marks the row deleted when it started there. A failed write stays `Editing` with its statement text intact. An update that changed nothing returns false and stays `Editing`. A move afterwards drops back to `NotEditing` without writing. Together these pin down that the rename changed no transitions.